Parsing SOURCE_DATE_EPOCH still relies on a hand-written digit loop, and the simulated programmer's number parsing has its own copy of the same kind of loop. I want this parsing to use the standard library's conversion, so that little custom code is left to maintain. Accepted input must not change: a plain unsigned decimal of at most 9999-12-31 23:59:59 UTC.

Today `ParseSourceDateEpoch` returns nothing for an empty string. It walks each character, refuses anything outside '0'–'9', and stops as soon as the running value passes `kLastSecond` (253402300799). That early stop also keeps the int64 from overflowing. I plan to parse with `std::from_chars` into `seconds` and accept the result only when the whole view is consumed, the error code is clear, and the value is at or below `kLastSecond`. Overflow then comes back as an error from from_chars and does not need a check inside the loop.

The catch is that from_chars for a signed type accepts a leading '-'. So I refuse the input when its first character is '-', checking emptiness before indexing. A '+' or leading whitespace is already refused. Tests should cover these cases: "", "-1", "+1", " 1", "12abc", "253402300799" accepted, "253402300800" refused, and a value far beyond int64 range refused. `ParseNumber` on the simulator side gets the same treatment with an unsigned type.